When I collapse a folder in the tree and then refresh another folder (say, with F5), the tree is rebuilt and the folder I closed pops open again. A folder the user closes should stay closed when the tree is shown anew, while the refreshed folder opens.

Today the window listens to the tree view's expanded signal and calls showExpandedLevel, and each TreeNode carries an expanded flag that the rebuild probably uses to reopen folders. Nothing clears that flag when the user collapses a folder. So once a node has been opened, it keeps expanded set, and any later rebuild, such as a refresh of another folder, opens it again. The fix is to listen for QTreeView::collapsed, look the node up via treeModel_->nodeAt, and set expanded to false. The filling_ guard matters: while the model is being refilled, the view may emit collapsed for rows it resets. Those collapses are not user intent and must not wipe the stored state.

The test should close Depth1 with the Left key, select Projects, and press F5. It should then check that Projects ends up expanded, Depth1 stays collapsed, and an untouched folder like "Shared documents" is still open.